The SO PIN prompt returns the typed text as a plain QString. Callers then have to convert it to bytes and wipe the string copies by hand. The prompt should hand back the PIN as wipeable secret bytes, so no plain string copy is left lying around, and every message-service implementation, including the scripted test double, should follow suit.

At present, MessageService::askPassword returns std::optional<QString>. PasswordQuery::takePassword returns the field's text, and InitHandler::confirmWithSoPin trims it, turns it into platform::SecretBytes via toLocal8Bit, and calls secureWipe on two QString copies. That is wipe-after-the-fact, and it relies on every caller remembering to do it. I'm changing the interface to return std::optional<platform::SecretBytes>. The Qt dialog then reads bytes from a PinEdit, whose text holds only masks, so the string form never exists. Trimming moves onto the bytes in the handler. The declarations in the header, QtMessageService, and the scripted service's header all have to change together.

ScriptedMessageService keeps its queue of std::optional<QString> answers, because tests script text easily. On dequeue it converts to SecretBytes with toLocal8Bit, and a queued nullopt still maps to nullopt. An unanswered query also still returns nullopt. Tests should pin down that the dialog returns the exact bytes, including spaces, that Escape yields no value, and that the field holds only mask characters.